The channel setup page decides whether a scan is possible from the input stored when the sheet opened. The panel keeps working while the sheet is open, and another program can open the sheet. The page can then be wrong about whether the picture comes from a tuner. It should reflect the video window's actual input and channel.

Today the page reads the stored "Source" once through ReadSource and keeps it in m_source. That assumption no longer holds. The panel stays usable while the sheet is open, and the sheet may have been opened by another program's command. So the stored value can be stale, and only the video window knows what the picture shows. Rereading settings would not help, because the panel need not store anything before the input changes. I will add a query code, TC_GET_TUNING (58), to the shared tuner command header. The video window answers it through its engine.

The result has to fit in one LRESULT. I pack input+1 into the high word and the channel into the low word. A zero answer, which is what the window returns for codes it does not handle, then reads as unknown. The header comment says the window answers 0 when it has no engine, so I still need to check that OnTunerCommand guards m_engine before calling it. The channel is masked to 16 bits. The video window's dispatch comment must list the codes above 58 among the unhandled ones. A test should pin these cases:
- Each input from 0 to 3 round-trips through TuningAnswer and TuningOf.
- Channel 0 round-trips.
- An answer of 0 gives known false.